The probabilities window forgets everything typed into it: the odds, over/under figures, expected goals and rho for each match are gone after a restart. Its inputs should be kept per user and come back as typed, so they need not be re-entered every session.

The settings keys header today names only the register, server and recent-files entries, so there is nowhere to keep the probabilities window's boxes. I add a Todennakoisyydet section and keys for each box: Kerroin1, KerroinX, Kerroin2, Yli, Alle, OdotusKoti, OdotusVieras and Rho. A match's boxes repeat across matches, so rather than a constant per match I keep one base key and let the match number be appended, as in "Kerroin1_2". That helper, ModelSettings::matchKey, is referred to in the comment and still needs writing. Rho is one value for the whole window, so it probably takes no suffix.

Each SettingsStore::write syncs the file and waits until it is on disk. Saving a form of many boxes one key at a time would mean many syncs, so the store gets writeAll, which takes a section and a list of key/value pairs. The internal store function then takes a list, and write and writeList pass one-element lists to it. The text is kept exactly as typed, decimal comma included. The failure test should check that writeAll reports the same result as the other writes, that values kept after a failed write still read back, and that Yli reaches the disk once the file can be written again.